The platform log sink only has a test for a one-character message. Formatted messages are cut at 510 characters, but text passed to the sink directly can be much longer. The sink should always write one complete line of at most 1023 characters including its level prefix, followed by a newline, so the console output stays well-formed however long the input is.

Today PlatformLogSinkWritesALineToStandardOutput captures stdout, sends "x" at info level, turns a trailing "\r\n" into "\n", and expects "INFO: x\n". Nothing checks what the sink does with text near or beyond its line limit. The sink probably formats into a fixed-size line. If so, long input could lose the newline, spill past the buffer, or be cut at a different point than the one documented. The 510-character cut in the message formatter does not protect callers that reach the sink directly.

I want to pin the limit down exactly at its boundary rather than only with one large input. I'll turn the test into a table of cases and run each through the same capture and "\r\n" normalisation. "ERROR: " is 7 characters, so 1016 characters of text fills a 1023-character line. One case sends exactly 1016 and expects it whole. Another sends 2000 and expects the same 1016-character cut, still ending in a newline. The original "x" case stays in the table. Each failure message reports the input length so the failing case is clear. If the sink does not already behave this way, it needs to change to match.